When the player abandons a game and agrees to save it, a failed write still marks the game as saved and nothing tells the player. The game should stay unsaved, so "Spiel speichern" is still offered, and the player should see that the save did not work.

In ConfirmAbandonGame, a Yes to the save offer calls WriteStateFile and then sets status::kGameSaved without checking the result. If the file cannot be written, the state still says the game is saved. The player gets no message and loses the chance to save it later. The test for this case expects a third message box, after the two questions, that reads "Das Spiel konnte  n i c h t  in der Datei … gespeichert werden !!". It also expects kGameSaved to stay clear while kAbortConfirmed is still set.

I would rather not add error reporting here. I will call WriteSavedGame from file_commands, which returns success and probably shows that failure box itself. The save after a win needs the same behaviour, so one shared helper keeps the two paths consistent. kGameSaved gets set only when both the answer is Yes and the write succeeds. The answer we return does not change, so the abandon still goes ahead. I still need to check that the autosave path after a win also goes through WriteSavedGame.